The electric-angle controller tests check the same things twice. A table of test_flag codes feeds the judgement function directly: passed, protection, unsettled with and without theta_1, no motion, unknown codes and no value. Yet the file's header says it already derives each failure's text from a run on the simulated drive. The command-line angle test also runs a second time on the sin/cos motor. Keep direct checks only for what a simulated run cannot produce, and keep the command-line test to the default motor, so the suite stays lean and each behaviour is owned by one test.

Right now the angle test file has a parameterised suite, AngleJudgement, built on a JudgeCase table. It calls CTestAngle::JudgeRun with a test_flag and an optional theta_1, then compares the failure text and the hint flag for seven cases. Those are: 1.0 passes; 7.0 with no theta_1 passes; −1.0 gives kProtectionText; −2.0 with −16000.7 gives the tuning text with −16000 in it; −2.0 without theta_1 gives kNotStabilizedText; −3.0 gives kTooLittleCurrentText; and drivebase::kNoValue gives CMC_TestDlg::msc_pszErrInternal. The header promises "each failure's text from the physics behind it", which I read as the RunCase suite further down driving the simulated drive into each failure. If so, the table repeats most of that coverage through a shortcut.

Some cases are real drive behaviour: passed, protection, unsettled, and too little current. Those are probably best owned by the simulated runs, because they also prove the drive actually produces that code. The table adds value only where the simulator cannot go. One is a fractional theta_1, where the drive reports integers but the text must still print truncated. Another is a test_flag the test does not know, which must count as a pass. The last is no value at all, which must map to the internal-error text. Before I rely on this, I still need to confirm that the RunCase suite and the other run tests cover protection, not-stabilized without theta_1, too little current, and the pass. I also need to check that the hint flag is asserted somewhere in those runs, since the direct hint checks go away with the table.

So I am replacing the parameterised suite with one plain test, PrintsTheta1TruncatedAndPassesUnknownCodes. It asserts three things. JudgeRun(−2.0, −16000.7) gives exactly the full tuning text with "-16000" in it. JudgeRun(7.0, nullopt) has no failure. JudgeRun(kNoValue, nullopt) fails with msc_pszErrInternal. The expected string moves into the test as a local, because no other test uses it. I considered trimming the table to three rows instead. For three unrelated checks, though, the JudgeCase struct, the instantiation and the name lambda cost more than they give, and a single test with a comment saying why these three cases exist reads better. The header comment changes with it. It no longer claims to cover the judgement of test_flag, and the vague "tabs' refusals" becomes "the refused tab and Drive Setup's button", which matches what the file's later tests cover.

The command-line angle test in the other file gets the same treatment. It currently runs the command a second time with the sin/cos setup and motor, and matches the regex on both outputs in a loop. I am keeping only the default-motor run with --plots. The regex, the two EXPECT_NEAR checks against −16384 within 1820, and the check on the saved ElectricAngleTuning.csv stay as they are. The comment drops "on the sin/cos motor too". I still need to check whether the sin/cos feedback path is exercised elsewhere, so that dropping it here leaves no gap.

After the change, the tests should still pin down a few things. Truncation must stay truncation, not rounding: −16000.7 must print as −16000, not −16001. An unknown positive code must never turn into a failure. A missing value must give exactly the internal-error string. On the command line, Kp_T_scl 2 with KPTHT 32767 and SFTKPTHT 1 and the stabilized test_flag must still appear, and both angles must settle within tolerance.